The SVG and raster decoders each end with the same few lines: convert the decoded picture to straight ARGB, and report "out of memory" if the result comes back null. Other decoders will need this same ending too. Please keep one shared version so that the conversion and its failure message cannot drift apart between decoders. Behaviour should stay exactly as it is.

Today DecodeSvg and DecodeRaster both finish the same way. They assign ToStraightArgb(std::move(image)) to out, check out.isNull(), set error to "out of memory" if it is null and return false, and otherwise return true. The duplication is small. But the crasher tests are growing to cover jpeg and svg, and every decoder has to refuse with a 0 x 0 block and a reason rather than hand back a picture cut short, so a shared tail keeps that rule in one place.

I'll add a small helper in the anonymous namespace, next to ToStraightArgb. It takes the image by value, writes to out, sets error only on failure, and returns whether out is non-null. Both decoders then return its result directly. I'm keeping it separate from ToStraightArgb, not folding the error into it, because that function only converts formats and may be used elsewhere without an error string. This needs a check. Nothing should behave differently. On success error stays untouched, and on failure the message is still "out of memory". The existing crasher tests, including the new jpeg and svg folders, should keep passing and cover both callers.